The mean-cost figure from the realtime benchmark does not match how a host drives the plugin. Before timing, it copies the whole input into a separate buffer for every block, so each block's samples are likely cold in the cache by the time they are processed. It also uses a lot of memory on long or high-rate sessions. The mean should instead reflect a host handing over one freshly filled buffer at a time, without adding noticeable clock overhead. The header comment should also say how the mean is taken, so readers know what the number means.

When timeBlocks is false, render builds a vector of AudioBuffers, one per block, and copies the input into all of them before anything is timed. It then reads threadSeconds once, processes every stored buffer, and reads it again. That kept the per-reading cost of thread CPU time, which needs a system call, out of the mean. The cost is that the input is spread across many separate buffers. By the time processBlock reaches a given one, its samples have probably been evicted, so the mean includes cache misses a host's freshly written buffer would not cause. Holding every block at once also grows with session length and sample rate.

I want to reuse the single buffer render already allocates and refill it from the input just before each processBlock call. The copy stays outside the timing, and each call is timed on its own, with the intervals summed. Timing every block again means per-reading cost matters, so I'll switch this path to std::chrono::steady_clock. A reading costs a few tens of nanoseconds there, against a system call for thread CPU time. The per-block path keeps threadSeconds.

steady_clock measures wall time, so preemption or an interrupt lands in the total. That is why the mean should be the fastest of several whole renders. I'll update the header comment to say so and to name BENCH_RUNS with its default of 5, while checking that the run loop actually reads it. Refilling the buffer every block also covers processBlock writing its output in place. For a check, the mean should no longer creep upward for small blocks or long sessions compared with the per-block times. It should also stay steady across repeated runs.